The WLAN roam host run does not match how a WPA2 roam behaves. Before the second access point's handshake, it sends the station ordinary data in the clear: six of the network's numbered frames can be read without the passphrase. The host also never asks, before the connect, that unencrypted frames be excluded with EAPOL exempted, as the operating system does for a WPA2 profile. The capture and the run's output should show a realistic roam. No plain data should appear on the air, and both handshakes should complete under the exclusion rule.

The roam analyser test currently pins down loose behaviour. It checks that each of the four handshake messages to the first access point appears once, but it only asks for at least one of messages 1 to 3 to the second. It expects all thirty numbered frames to decrypt with the passphrase, counting up from zero in order. It then expects six of them to read without the passphrase at all, which it explains as what the second access point sent before its handshake. That means the test treats clear data before the key as correct, and it says nothing about message 4 to the second access point.

The cause sits in three places. The simulated access point sends any data to a station before it holds a pairwise key, and it sends it unprotected. The driver keeps its key state after a reassociation, so after the roam it probably still treats the old key as installed and does not send the new handshake's EAPOL in the clear. The scenario's station profile never sets the privacy exemption list or the exclude-unencrypted OID for handshake profiles. The fix is to change all three. The access point drops everything but EAPOL until it has the key. The driver resets the key state to zero on roam, next to where it already clears the old peer. The profile setup sends both OIDs for authentication algorithms from WPA through RSNA-PSK. The access point and the driver each get their own focused test, so this file only needs to describe the end-to-end result.

I could keep loose at-least checks here, but exact counts are what show the behaviour is right. The second access point's message 1 now appears twice: the first copy arrives while the roam is still under way and the host's supplicant is not yet listening, and the retry a second later starts the exchange. So I expect counts of 2, 1, 1 and 1 for messages 1 to 4. The numbered frames become an exact list rather than a count. Frames 0x00 to 0x0D come through the first access point until the station leaves it. Frames 0x14 to 0x1D come through the second after its handshake. The six in between never go on the air, and comparing against an exact list makes that gap explicit.

Without the passphrase, nothing should read now, so that check becomes empty. I also want a direct check on the capture that does not depend on decryption. A tshark filter for data frames that are unprotected and not EAPOL should match no frames. For message 4, I filter on each access point's address as destination, unprotected, with message number 4, and expect exactly one frame for each. That confirms the station has no pairwise key for the new access point when it answers, which is what the driver reset provides.

The new test reads the transcript. It finds the OID set lines for the connect request, for the privacy exemption list with 20 bytes succeeding, and for exclude-unencrypted with 1 byte succeeding. It asserts that the connect line is present and that both other lines come before it. If either line is missing, `find` returns npos, which is larger than any position, so the `EXPECT_LT` fails. Absence is caught without a separate check.

An edge case is timing. The retry of message 1 depends on the second access point resending about a second later, and the test relies on the run being deterministic in simulated time. The exact thirty-frame sequence of the network is unchanged. Only which frames reach the air changes.